The figure code that draws the cross-validation plot needs the record types for per-pod estimates and summary rows. Today those types live in the cross-validation header, so the figure header pulls in the whole cross-validation interface, reference table included, just to name two plain structs. I want those result types available on their own, so that the figure code depends only on the data it draws and not on how the estimates are produced. The fields and their meaning must stay exactly as they are.

The cross-validation header currently defines CvEstimate (pod, parameter index, truth, adjusted and unadjusted means, adjusted and unadjusted HPDI bounds) and CvSummaryRow (label, prediction errors and coverages, adjusted and unadjusted). Alongside them it declares cross_validate, choose_pseudo_observed and the reference-table helpers, and it includes reference_table.h. The figure header includes this header only so that cv_figure_svg can take these two structs as parameters. That drags the table machinery into every translation unit that wants to draw a figure.

I'll move both structs unchanged, comments included, into a small header of their own, posterior/cv_results.h. The cross-validation header then includes it in place of the definitions, so its users still see the types. The figure header switches its include to the new header. I'd rather do this than forward-declare the structs in the figure header. Its functions take std::vector of these types, and the implementation reads their fields, so complete definitions are needed somewhere anyway. A shared header is the honest place for them. The new header needs <string> for the label field.

Anything else that reached the structs indirectly through the figure header may now need its own include. I still need to check that. While in these files I'm also reflowing some long lines, with no change in behaviour. There is no new logic to test. The check is that everything builds, and that the figure and the cross-validation file and summary come out byte-identical to before.